The configuration window has no undo. A wrong edit, such as a mistyped dead zone or a changed button mode, can only be fixed by retyping the old value or reloading a file. We want undo and redo of whole changes. A single click that saves several fields, like the calibration box's save, should undo as one step. Changes the program makes by itself, such as resetting the poll flag after a device change, should not appear as separate steps the user has to undo.

Today the editor owns one ConfigState. Every edit goes through show(), which runs the rules and validation and then emits changed() so that every view refreshes from state(). Nothing keeps earlier states. I'll give the editor an EditHistory, reset from the current state and fed by record() after each change. Undo and redo then put back a saved state and run validation on it, as after any other change, so the report line and the not-connected handling stay correct. A new historyChanged() signal tells the window when to enable or disable its Undo and Redo actions. I'm recording whole states rather than per-field inverse operations. The rules can change several dependent fields from one edit, so a per-field inverse would miss those side effects. The benchmark measures this cost: one encoding per edit, compared with the last one.

Two edge cases need their own paths. A program-made change such as dev_poll after deviceChangeHandled goes through programEdit and is absorbed into the current step instead of opening a new one. A multi-field save uses a StepGroup: a counter in m_grouping, with the step recorded when the last group is destroyed, so nested groups work. showAs and recordChange carry the Step or Absorb choice, plus a merge key, probably so repeated edits of the same control can coalesce. Tests should check that a grouped save undoes in one step and that a program edit adds no step. They should also check that redo is cleared after a new edit and that undo re-runs validation.